The error report that every layer returns lives in the application's own error header, next to the table-model errors and the workbook error type. The widget libraries need to return and pass on the same kind of report, and to quote texts the same way for debug output, but they cannot depend on the application. Today they would have to copy the report or pull in app code. Move the general report, its result alias and the debug quoting into shared utilities. App code must keep compiling and reading the same, and a table-model error inside a report must stay retrievable.

Right now `Report` in this header is tied to the app. It has one constructor that takes a plain message, one that takes an `Errorx`, which stores a copy and uses `display()` as the message, and one that takes an `xlsx::Error`. It offers `context`/`with_context`, `messages()` and `errorx()`. Its `chain()` joins the messages with ": " and adds the `Errorx` source text when there is one. `debug_quote` is implemented next to it with fmt. Because of the `Errorx` and `xlsx::Error` constructors, no library below the app can use the type.

I am moving `Report`, `Result` and `debug_quote` into `core_utils::error` and keeping using-declarations here. Existing callers then still write `error::Report`, `error::Result<T>` and `error::debug_quote`, and new code such as the conversion runner's `Job` signature and `failure_line` needs no change. Rather than the shared report naming `Errorx`, it keeps any cause generically, and callers get it back with `report.cause<Errorx>()`. The `optional<Errorx>` member therefore goes, and with it `errorx()`. Every caller of `errorx()` has to move to `cause<Errorx>()`. I still need to check how `Errorx` and `xlsx::Error` get turned into a report now, since the implicit constructors are gone. The `chain()` definition and the `debug_quote` definition leave the source file, along with the fmt include, which only `debug_quote` used.

The risky part is detail that `chain()` added: the workbook path or the bad number text from `source_text()`. I need to check that the shared chain, or however an `Errorx` becomes a report, still carries it. Otherwise failure lines in the processing log lose information. Tests should cover these points. A report made from an `Errorx` has `display()` as its message and returns the same `Errorx` from `cause<Errorx>()`. `with_context` puts the new message first, and the chain reads "outer: inner". `debug_quote` escapes quotes, backslashes, \n, \r, \t, NUL and other control characters exactly as before.